The benchmark program sets up its "X and Y moving" scenario inline: it widens the travel and sends both axes to far targets at a set velocity. Other benchmarks that want both axes in motion for a whole run cannot reuse that setup. It should live in the shared bench support, alongside the start/stop and clock helpers, so every benchmark moves X and Y the same way.

Right now main opens the travel on axes 0 and 1 to ±2'000'000'000 through AxbSim_SetTravel. It sets velocity percent 1000 on both axes of board 0, then sends X to 5000000 and Y to 4000000 with AXB_SetAxisPosAbs. The inline comment explains the intent: far targets at 10 %, inside a travel much wider than they are, so both axes keep moving for every run. Any other benchmark that wants the same load has to copy all of this, and the copies can drift apart.

I'm moving these calls unchanged into the bench support source, next to AdvanceBenchClock. I'm also declaring the function in the bench header, with the comment carried over. main keeps its ReportTicks call and its later AXB_GetMoveStatus check. Values and call order stay exactly as they are, so the measurement doesn't change. The move-status read after the ticks should still show the axes moving. Other benchmarks that repeat this setup probably need a look and could switch to the helper.